Template layouts created before templates carried a paper size have no size stored, so the print preview cannot show those forms at true scale. Each existing layout without a size should take the paper size of the delivered layout for the same template when the program starts. Layouts that already have a size, and templates the user's folder has no layout for, must stay untouched. Nothing else in the layout files should change.

Right now a layout file can store a paper size. TemplatePaper::setSize writes width and height into its section, and size() reads them back. Older layouts never had that section, and nothing fills it in, so their size() stays empty. I plan to add a static pass, fillMissingSizes(folder, deliveredDir). It lists the kdd<ID>.ini files in the delivered config directory and matches names case-insensitively against a regex to get the ID. For each ID whose own layout exists but has no size, it copies the delivered size through setSize and counts that layout as filled. If deliveredDir is empty, or it resolves to the same config directory as the folder, it returns 0, so a folder never copies sizes from itself. I go through the delivered files and not the user's layouts, because only IDs with a delivered layout can supply a size. I check that the user's file exists first, so setSize never creates a new file. The call goes right after the LogFile setup in runApplication, using ProgramFolder::deliveredFolder().

The test needs three layouts. First, a cleared layout (1402) takes the delivered size, and its earlier text stays as the start of the file. Second, a layout with its own size (1403) keeps it. Third, a removed layout (1404) stays absent. The count is 1 on the first run and 0 on a second run, which shows the pass is idempotent.